Three behaviours of the main window are wrong. First, windows come out larger than designed: the designed size should be the outer size including any window manager frame, the designed place should be where the frame's corner sits, and no control may be cut off. Second, the search box should clear on every visit, including when focus returns with the window or from another popup. Copy and paste through the box's own menu must still keep the typed text. Third, the search-changed and suggestion-double-clicked events should carry the box's text and the clicked line. The grids should show their cell texts as the program state holds them.

Today BuildWindow calls setGeometry with the designed left, top, width and height, so the numbers describe the client area. Under a window manager the frame is added outside it, and the window ends up wider and taller than designed, with its corner offset. The designed figures are meant as outer sizes, and the tests should check frameGeometry rather than geometry. The catch is that the frame is known only after the window manager has framed the window. Before that, frameGeometry equals geometry, so I cannot subtract anything at build time.

So at build time I resize to the designed size and then move to the designed place. Per Qt's rules, move positions the frame, so the place is right once a frame exists. Then I attach a small event filter object, owned by the window, that watches Show, Move and Resize. The first time frameGeometry is larger than geometry, it shrinks the client by the frame difference and ignores later events. If there is never a frame, as in offscreen test runs, nothing changes and the client keeps the designed size. I keep the arithmetic in a free function, ClientSizeForOuterSize, so it can be tested without a window manager. It subtracts the frame, clamping negative frame values to zero, and never goes below the controls' extent. That extent is the furthest right and bottom edge over all designed controls, so a thick frame cannot clip a control. The test table should cover three cases: no frame, a normal frame, and a small window whose controls need more than the designed size minus the frame.

For the search box, the current filter fires searchFocused only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. That keeps typed text across window switches and popups, but the wanted rule is that every visit clears. The one exception is the box's own context menu: opening it and coming back is no visit. Filtering on the reason alone cannot tell that menu apart from any other popup. So I handle the box's ContextMenu event myself. I open the standard context menu with exec inside a flag, m_searchMenuOpen, and ignore a PopupFocusReason focus-in only while that flag is set. Because exec runs its own loop, the focus-in that comes back while the menu closes arrives with the flag still up. I clear the flag and delete the menu afterwards, and return true so QLineEdit does not show a second menu. Events for other watched objects go straight to the base filter.

The event routines change signature. searchChanged now receives the text converted with FromQString, so handlers need not read the box again. suggestionDoubleClicked receives indexOfTopLevelItem of the clicked item instead of relying on the selection, which may not yet match the clicked line. The routine declarations and every test that sets them must follow. That is probably the event routines header, plus the updated tests for typing content and the double-clicked line.

The six grids get a cell source that asks ShownCellText with the grid's object name for each row and column. Display and Ctrl+C then come from program state rather than texts written into the widget. The controls test has to fill State() through ShowListRow and set the fields directly. I still need to check that GridWidget's SetCellSource and ShownCellText behave as I expect for the header row and the detail grids.

The new includes are controls.h, main_view.h, QContextMenuEvent and algorithm. The events test should open the real menu with a sent QContextMenuEvent, feed a popup focus-in while it is active, and check that the count stays unchanged and the text stays intact. A later plain popup focus-in should count as a visit.